Asking `getheader` or `getval` for an HDU by position builds the whole HDU today, which reads and checks its data. A header-only question should read no data, so it stays cheap on large files and works even when the data is bad. Summaries of tables that are not yet built should likewise come from the header alone.

At present `getheader` and `getval` go through `select_hdu(...).attr("header")`, and that materializes the HDU, data included. For an HDU chosen by position, the stored header is all that's needed. The catch is that a tile-compressed image is stored as a BINTABLE with ZIMAGE true, and its user-facing header is built from the stored one, so the raw header would be wrong for it. I'm adding `may_be_tile_compressed` in the load module, next to `is_image_hdu`. It returns false for index 0 and is true only for a BINTABLE extension with `zimage_true`. Those candidates still get materialized. Every other HDU can return its stored header unchanged.

I'm also adding `table_kind` for the summary path. It names TABLE as ASCII and a BINTABLE without ZIMAGE as binary, and everything else is None. With that, a pending table can report its row count from NAXIS2 without reading any rows. Tests should cover three things. First, a positional header lookup and a pending table summary must not touch data, including when the data is broken. Second, a compressed image must still return its built header. Third, negative positions must count from the end as lookups count, and out-of-range positions and lookups by name must still take the lookup's existing path and error messages.